Printing or exporting a worksheet holds up the window until every item over the drawing is painted, including the bodies' pictures. At a page's device pixel ratio those pictures are the slowest part, so a print can freeze the interface noticeably. The bodies that can be drawn from the ratio alone should be drawn away from the windows, and the sheet should still look exactly as it does now.

Right now the snapshot paints every item over the drawing, and then the bodies' names, onto one clear image, items, at the snapshot's ratio and on the calling thread. It has to happen there because the items are widgets and the stage may change while the drawing is made. Body pictures built by a maker at a page's ratio are expensive, though, and they gain nothing from being painted on the window's thread if they can be drawn from the ratio alone. So I split what lies over the drawing into parts. Items before the first drawable body go into a below image. The drawable bodies each keep their place, their shift on the sheet, their drawing and whether they are bordered, so make() can draw them later. Everything after goes into an above image. Stacking order has to stay the same, so once a non-drawable item follows the bodies, any later drawable body goes into above and is painted now.

For that make() needs the crop in stage pixels, which I store beside the device rect, and the header needs PictureDrawing from the stage controls header, which a forward declaration of Picture cannot give. A small bodyOf helper finds which body a child widget shows. On white paper the bodies' black ground probably has to become clear, as the window painting does. A test should check that a sheet with a drawable body sandwiched between other items comes out matching the old single-image result, borders and moved items included.